The hostile-client tests check how the data service copes with misbehaving clients, but nothing checks what happens when the server process itself dies abruptly while clients are writing. A crash or power cut in the middle of a write burst is the case that matters most for durability. We need a test that kills the server hard during concurrent inserts, restarts it, and confirms two things: the database passes its integrity check, and every insert a client saw acknowledged is still there. To do this, the test harness must be able to kill the process without a graceful shutdown.

Right now the test harness can start the server and stop it through stop(). That sends SIGTERM and only kills after a grace period, so the server always gets a chance to shut down cleanly. None of the existing tests can simulate an abrupt crash. I am adding kill() to ServerProcess. It calls QProcess::kill, waits up to 10000 ms for the process to finish, and clears FPort so nothing reuses a stale port. After that, start() can bring the server back on the same data.

The test first creates t_kill through a setup client. It then starts four writer threads, each with its own TDataServiceClient, and each inserts up to 3000 rows tagged with its worker number. After each execute returns, the thread records acknowledged[w] = i + 1 and increments the shared atomic total. Each thread runs inside errorOf, so the connection failure it gets when the server dies ends the loop instead of escaping the thread. The main thread waits until total reaches 400, or until a 30-second deadline passes, so the kill lands mid-stream. It then kills the server and joins the writers.

For the assertions, I restart the server, run pragma integrity_check and expect "ok", and count the rows for each worker. The lower bound is acknowledged[w]: the server must keep any row it has replied to. The upper bound is acknowledged[w] + 1. Each client sends one insert at a time, so at most one insert per worker can be committed with its reply lost in the kill. A tighter equality would be flaky.

On the data races: each element of acknowledged is written only by its own thread and read only after join, so a plain vector<int> is enough. total is read concurrently, so it is atomic. If the server never reaches 400 rows, the deadline still lets the test proceed, and the test still checks consistency.